When the test encoder is backed by a file disk, it deflates the same zlib chunk from scratch every time that chunk is requested. Real data deflates slowly, so repeated requests make tests slow. Each distinct zlib chunk of a file disk should be compressed only once and reused afterwards.

Right now ChunkEncoder::append, when disk_->file_bytes() yields file contents, calls append_file_range on the subspan at offset and size and appends the result to out. It does this on every call. For code 1, which is the zlib case judging from how it is handled, that means deflating real file data again each time. The synthetic-disk path already uses once_ and cache_ per page, but those arrays are sized by TestDisk::pages and cannot index arbitrary file ranges. So I'm adding a map keyed by the (offset, size) pair and guarded by a mutex. I'm changing only code 1; other codes keep their direct path and stay cheap.

On the first request I try_emplace an empty vector and fill it by calling append_file_range into that slot. Then I copy the slot's bytes into out. I hold the lock across the compression, so concurrent first requests for the same range never deflate twice. This does serialize compression of different ranges, which I accept for test code. The header needs the map include and the two mutable members. A test should check that repeated requests for the same range return identical bytes, and that different sizes at the same offset get separate entries.